The JPEG decoder reads an embedded ICC profile through libjpeg's own call, which assembles the profile however large its markers claim it to be. A profile should be read only up to a sensible size, and an oversized one should be left out with a note naming the file, instead of being kept.

Right now decode asks jpeg_read_icc_profile inside guarded() for the profile and an unsigned size. libjpeg joins every APP2 chunk and hands back whatever it joined. We never bound what it allocates, and we cannot tell "no profile" apart from "a profile we don't want". The shared limits already set largest_icc_profile at 1 MiB. So I'll have our own read_icc_profile work on source_. It returns a size_t and fills the pointer only when the profile is within the bound. It still runs inside guarded() so libjpeg errors still come back as an outcome, and free() still owns the buffer afterwards.

That leaves a new case: profile is null but profile_size is above zero, meaning a profile was there but too large to keep. That case should report note::profile_left_out with icc_size_fault(profile_size) and decoding should carry on. Checking the profile against the image's components is still the job of checked_icc_profile. I still need to look at how the reader assembles chunks that are missing or out of order. Tests should cover three things: a profile at the bound is kept, one just past it is left out with exactly one note, and the pixels decode the same either way.